The helper that converts result arrays to float64 under real units decides whether it is handling outputs or state leaves by comparing a start offset against the output count. That is indirect and fragile, and for a block with no outputs the output call would count as state. The helper should be told plainly which kind of array it converts, for both normal returns and the partial results attached to errors.

Right now the `units` lambda takes a `from` index and, for every array, computes `leaf = from >= outs.size()` to choose between `leaves[i].dataTypeId` and `outs[i].type`. The index is never used for anything else. Callers pass 0 for outputs and `outs.size()` for states, both on the normal return path and in `partial`. The problem is the comparison. With zero outputs, `from` is 0 and `outs.size()` is 0, so the outputs call counts as leaf conversion. The outputs list is empty then, so nothing goes wrong today. Still, the right type table is only picked because of how the offsets happen to line up, and any change to those offsets could quietly send outputs through leaf metadata.

I'll change the parameter to a `bool leaf`. The outputs calls pass false and the states calls pass true, both in `partial` and in the final `make_tuple`. The per-element `leaf` computation inside the loop goes away, and `i` stays equal to `k`. I'm not keeping the offset and just fixing the comparison, because the offset carries no other information, so a boolean says exactly what the call site means. Tests should cover a block with outputs of mixed boolean and non-boolean types, and a block with no outputs but logged state. In both cases the returned arrays and the error's `outputs` and `states` attributes should get the right dtype conversion, and `states` should be None when state logging is off.